A PBX connect that reaches the exchange then waits up to the library's default 30 seconds for the exchange's answer, whatever connect timeout the caller set. An exchange that never answers can stall past the caller's deadline. The wait should stay within the remaining connect timeout.

Today do_pbx_service picks the extension (vnetd or the service itself) and calls vnet_pbxConnect_ex without telling the library anything about the record's deadline. Inside the connect, the wait for the exchange's answer uses the library default, which is 30 seconds unless set. So with a short connect timeout, an exchange that accepts the socket but never replies holds the caller far longer than asked. Setting the handshake limit from time_left(rec) just before the connect ties that wait to what remains of the budget. I prefer this to wrapping the whole connect in an outer timer, because the library has a hook for the limit.

The library rejects anything under 1 second with VNET_BAD_PARAM, so I clamp with std::max(1, ...). An exhausted or negative remainder then still yields a valid one-second limit instead of a silent failure. That needs <algorithm>. I ignore the return value because a failure only leaves the default in place. I still need to check that handle is allocated at this point. A null handle gets VNET_BAD_PARAM and the limit would never take effect. A test should point a short connect timeout at an exchange that never answers and check that the call fails in about that time, not 30 seconds. A second test should check that a timeout already used up still gets one second.